The controller simulator only runs the plant in real time, so testing how the station handles hours of trend, report and journal history takes hours. It also has no way to play a slow controller whose archive pages are not ready the moment they are asked for. I want a `--speed N` option that runs the plant's clock N times faster while the line keeps real time. I also want a `--page-build-ms MS` fault under which trend and journal pages asked too soon come from the page built before. History must stay complete and correctly timed at any speed.

Today tick() advances the plant and then catches up trend rows one period at a time, with a bare limit of 600 rows per tick. Past that limit it jumps ahead to the next period after now. Reports get no catch-up at all. When a report is due, one record is written at the floor of now, so every report period skipped between two ticks is lost. syncJournal() compares the plant's current alarm flags with the last ones recorded, so an alarm that came and went between ticks never reaches the journal. At real speed a tick rarely spans more than one period, so none of this shows. With the plant clock running up to a thousandfold faster, every tick spans many periods and these gaps become real holes in the history.

So the controller has to know the speed, not only the Simulator wrapping its clock. The speed goes in ControllerOptions and is clamped to at least 1. It is passed on to the plant's own options, and the controller keeps a copy. Times the station measures are in station milliseconds, but the controller only sees the plant clock. That includes FindTimeoutMs, the lapse of a find-by-date selection, and the new page build delay. A small stationMs() helper therefore multiplies by the speed wherever such a lapse is checked. Scaling the clock alone would make a find selection expire after a few real milliseconds at high speed.

For catch-up, I tie the trend limit to the archive's size, twice TrendArchive::Samples, instead of 600. A clock set far forward still falls through to the "go on from now" path. Reports get their own catch-up loop bounded by ReportArchive::Rows. The journal takes the plant's alarm changes and writes one record per distinct moment, at that moment, before the final comparison against the current flags.

The slow-controller fault lives in the controller, not in the per-connection FaultPlan machinery, because a page's readiness is controller state shared by every connection. setPageBuildMs clamps negatives to 0, and 0 means pages are ready at once. The trend snapshot gains a readyMs. The previously built image is kept so that packets 2..32 asked before readyMs come from it, and retireTrendImage hands the current image over when a new download starts. The journal keeps its last built answer and the time of the request that built it.

Tests should pin down several things. A find selection lapses only after FindTimeoutMs times the speed on the plant clock. One big tick fills every trend and report row at its own time. An alarm raised and cleared between ticks appears in the journal. Packet 2 asked before the build delay matches the older image.